When two devices go offline and both give the same optional fee to the same pupil, the fee assignment carries the same id on both. Today the second push comes back as a conflict even though its data matches the stored record exactly. It should be accepted, with the stored record returned, so that sync does not stall on a conflict with nothing to decide.

In Service::push, an operation whose baseVersion differs from the current stored version always becomes a conflict via answer.conflict, carrying serverRecordFor. Some ids are derived from what the record is about, such as an optional fee's assignment for a pupil. Two offline devices then write the same id from the same base version. The first one wins and bumps the version. The second, with identical data, is rejected as stale. I want to acknowledge it instead. The acknowledgement returns the current version, the stored record in records, and writer.cursor(). Nothing is written, so the version stays where it is.

I put the check just before the conflict branch. It applies only to upserts where current exists, is not deleted, and has current->json["data"] exactly equal to the incoming data. If any data differs, or the record is deleted, it is still a conflict. The contract test should pin this down: after a real conflict, an identical upsert on base version 1 is acknowledged at version 2 with the stored name. The two-device finance test should end with a single assignment record.